The publishing tool can refuse a package for its layout or names, but it cannot tell an operator that a file inside the archive is damaged: a changed byte, a bad deflate stream or a wrong CRC only shows up when a player's install fails partway. We need a way to read and check every entry's data exactly as the installer would, without writing anything to disk. A failure should give the installer's own message and also say which entry failed and which check, so the tool can explain it and tell the operator to remake the package.

Today the only code that reads entry data is the extraction. It inflates each entry into the stage and stops on the first fault with a message, and the fixture's tests check that message and how much was written before the failing buffer. Inspection looks only at the central directory, so the tool can confirm an archive's structure but not its contents. Damage such as a corrupt deflate stream, a local header that disagrees with the central one, or a bad descriptor CRC goes unnoticed until a real install.

The obvious alternative is to run the extraction into a scratch folder and delete it afterwards. I don't want that. It writes hundreds of megabytes for a check, it brings in path-length and disk limits that have nothing to do with the data, and it leaves a folder behind if something goes wrong. A separate validator written from scratch would drift from the installer's messages. So the stageless test has to go through the same per-entry checks the extraction uses, with no output writer. It should return the same message and, when the caller asks, fill in a small record: the entry index, which check failed, and for a CRC failure both the expected value and the one computed.

In the fixture I'll add a helper that mirrors how an extraction starts. It removes the stage and resets the progress log. It runs InspectArchive with the launcher path "bin\\start.exe" and requires inspection to pass, since the data test only makes sense on an archive the installer accepts. It keeps the inspection so later assertions can compare against totalSize, then calls the data test with the same stop event and progress callback. If inspection fails, the helper records a test failure and returns false, so a broken fixture can't pass as a data fault.

For coverage I want the existing EveryEntryFaultHasItsMessage loop to also run each case through the stageless test. It should fail, give the identical message, name entry 1 (after the launcher) with some fault set, and leave the stage path absent. That ties the two code paths together. A second test should map one case to each fault kind: a wrong local signature, a local CRC that differs, a deflate stream of 0xff bytes, a declared size of 300000 for 600000 bytes of data, trailing compressed bytes, a descriptor whose CRC differs, a size of 600001, a central CRC of 0x12345678, and a directory carrying data. The CRC case should also pin the expected and actual CRC values. That way the operator message can quote them without guessing.

A sound archive must pass. That should include a nested layout, an entry of 700000 bytes and an empty directory. It should write nothing and report progress the way extraction does: at least two reports, the first at 0, the last equal to inspection_.totalSize, with the stage reported as Extracting. That keeps the tool's progress display consistent.

Other parts have to follow. The publish tool needs explanation text for each fault kind, and probably a hex form for CRCs. Its package-check output and tests change alongside. The per-entry fault reporting in the extraction probably needs refactoring so the checks can run with or without a writer. I still need to look at how the stop event is honoured mid-entry when there is no stage.